The rule for whether a judges' value group is in use appears separately in the scoreboard display, in button configuration and in press checking. Each copy reimplements the first-two-always-used test. The rule should live in one place so the three always agree, and it should be testable apart from the window class.

Today `Vantor::ValorDoGrupo` is a private member that reads `ajustes_.Pontos1..5` and gives 0 outside 1..5. Three callers each repeat the test `g <= 2 || valor > 0`. Those are `MostraLuta` for the value labels, `ConfiguraBotoes` for the order the lamps light in, and `Aperta` for which groups are checked. If one copy drifts, the screen could show a group the buttons ignore, or the reverse. I am moving the value lookup out of the class into a free function that takes the `Ajustes` explicitly, and adding an inline `GrupoEmUso` next to it in the settings header. The lookup only depends on the settings, so making it a free function lets a test call it without a window. I considered keeping a member helper, but that would still tie the check to `Vantor`.

In `MostraLuta` I still need the value for the caption, so I call both functions. The third group keeps its fixed "3" caption as before. I also drop the member declaration from the class header. Tests should pin down the following. Groups 1 and 2 are in use even when their points are 0. Groups 3 to 5 are in use only when their points are positive, so zero or negative counts as not in use. Out-of-range g gives 0.